The message box code reaches straight into the help code to open a Help button's page, while the help code itself reports its failures in message boxes, so each of the two pieces needs the other. The boxes should no longer depend on help. Each program should still get working Help buttons, and anything that runs without help, such as a test or a small tool, should show no Help button at all rather than one that leads nowhere.

Today the window box service includes platform/Help.h. When a BoxRequest has helpContext >= 0, it adds a QMessageBox::Help button, and each click on it calls OpenHelpPage(box.helpContext) and runs the dialog again, so the box stays up until a real answer is chosen. That direct call is what ties the boxes to the help module. Help already shows its own failures through a box, so the link runs both ways and neither file can be built or tested on its own.

I want to turn the link around. The boxes will hold a std::function<void(int)> in a function-local static, so it is set up on first use and not at static-initialization time. They will expose a setter, and the help module will register a lambda that calls OpenHelpPage. Moving the failure reporting out of help would also break the loop, but that would take boxes away from help, and help really does need to show errors. A plain callback keeps both behaviours and leaves the boxes knowing nothing about pages. The Help button is added only when the context is >= 0 and a callback is set. An empty function therefore means no button, and passing nullptr removes the buttons again. The header comment on helpContext needs to say so.

The catch is that nothing registers the callback by itself. The monitor, reports and wizard mains each have to call the new help entry point right after platform::UseInterfaceFont(), or their Help buttons vanish. Any other program entry point still needs a look. Tests should check that, with no callback set, a box with a help context has no Help button. With a recording callback set, clicking Help should pass the right context, leave the box open, and not count as an answer.